The simulated printer doesn't behave like a real one when something goes wrong. Its error message gives only a number, with no word for what the number means. A settings query answers as if nothing were wrong even when the printer is in an error state. A job refused because the hopper lacks cards leaves no error behind.

Hosts and tests need to see these states the way they would on real hardware. The error text should name the fault, settings answers should carry the error beside the values, and a refused job for want of cards should leave the printer stopped in a feeder-empty error until that error is cleared.

Right now `inErrorState` builds "Printer in error state N" inline, and only commands that call it ever report the state. `getSettings` fills in the values and never looks at `errorCode_`. `printJob` refuses when `needed > hopper_` and records "refused: Card hopper empty" in `controls_.lastJob`, but it leaves `errorCode_` at its old value, so a later query finds a healthy printer. I'll move the text into one `errorText()` so every place reports the same wording. It appends a name for codes 1 to 5: card jam, ribbon out, feeder empty, cover open, magnetic encoding failed. Any code outside that range keeps the bare number, so the table is never indexed out of range.

In `getSettings` I still return the values and only fill `reply.error` when it is empty. That way a more specific error raised earlier is not overwritten, and a host reading the identity learns about the jam too. For the hopper case I set `errorCode_` to a named `feederEmpty` constant of 3, which matches the table entry.

The existing forced-error test has to expect the longer text. It should also check that `readSettings` under a jam still returns the model name alongside the error. The send test probably needs rework, because a hopper that runs short now stops the printer for the jobs that follow.